The Qt explorer window gives no way to choose how archive entry names are decoded. An archive with Shift-JIS names, or any other non-UTF-8 code page, shows whatever the automatic guess produces, and the user cannot tell which encoding was picked. There should be a menu choice among Auto and each supported encoding. Changing it should re-list the open archive at once, including archives whose names come from a separate table file. The choice should be remembered for later windows. While Auto is in force, the menu should say which encoding was used for the archive on screen.

Right now the window has menus for File, Selection, Relink Options and Help, and nothing about name encoding. The dialog logic already holds a `nameEncoding` in its session, and the encoding table knows the names "auto", "utf-8", "shift-jis" and the rest. None of that reaches the user. The only knob the window exposes is whatever the session started with. `CExplorerDlg::ListAgain` only re-detects a layout whose `tableFileName` is empty. So if encoding switching were wired through it as it stands, an archive listed from a separate table file would keep its old names. Verify would then read names in one encoding while extraction had written them in another.

I'll add a View menu with a "Name Encoding" submenu, holding one checkable item per `NameEncoding` in an exclusive `QActionGroup`. To build it I'll loop over a count constant so the menu and the encoding table can't drift apart. I'll define `kNameEncodingCount` from the last enumerator and size `kEncodings` with it. Captions come from `NameEncodingName`, turned into a QString by a small helper. I'm not hard-coding them, and that way they match the command-line spelling. On the dialog side, `SetNameEncoding` returns early if nothing changes or if `MayStart()` refuses. Otherwise it goes through `ListAgain`. `ListAgain` itself will now call `OpenSession(session_, false)` for any layout. The new `askTableFile` flag lets it reuse the chosen table file without opening its dialog again, which seems a better fit than silently skipping the re-list.

Persistence goes in `QSettings` under "Listing/NameEncoding", like the other listing options. `WindowSettings()` currently sits in a second anonymous namespace lower in the file. I'll move it up so the menu code can use it. When the menu is built I read the stored value, parse it with `ParseNameEncoding`, fall back to Auto, and hand it to the dialog before the first archive opens. I only write the setting when `ChosenNameEncoding()` comes back equal to the triggered choice. If a worker is running and the change is refused, the refused choice must not be saved. Either way `ShowNameEncoding()` runs afterwards, so the check mark moves back to the encoding actually in force and doesn't stay on the one Qt ticked on click.

`ShowNameEncoding` checks the action at the chosen index, which relies on the group holding the items in enum order. It also rewrites the first item's text. It shows plain "&Auto" normally, and "&Auto (shift-jis)" when Auto is chosen, a layout is open, and the table reports `NameEncodingUsed()`. The label has to refresh whenever the listing changes, not only when the menu is used. So I'll call it from the model's `modelReset` handler, guarded on `nameEncodings_` being set, because a reset can arrive before the menus are built.

Edge cases I'm watching: with no archive open, Auto shows no suffix. The action index cast assumes `kAuto` is zero and that the enumerators are contiguous, which the count definition already assumes. Re-listing goes through `ReturnTo(0)` first, so nested archives are found again from the outermost one.

The test should cover several things. It should check that the View menu lists "Name Encoding" with all twelve captions in order. It should open a Shift-JIS AFS under Auto and see the Japanese names with "Auto (shift-jis)" ticked. Triggering cp1252 should re-list with Western names and move the tick. A second window should start on cp1252 and open the archive that way. Last, opening a table-file layout and then changing the encoding should re-list without asking for the table file again.